On a small screen the winner's notice can now be shown in a smaller font so that it fits. The layout plan does not take that into account. When a layout is planned again, it starts from whatever size the notice label has at that moment, so a notice already shrunk for one layout becomes the new starting point and is never restored. The plan also does not carry the notice's font state over to the table when it is applied.

The notice should always start from the size the player chose. The plan should hand its notice font state to the table. On every screen, size and mode, the long winner's message must fit its label.

Today `PlanWindow_Prepare` gets only `fontScale`. For the message and comment labels it copies the table's current point size divided by that scale. That was fine while the notice was always in the player's font. Now the table keeps a `NoticeFont` state, holding the chosen size and the size actually shown, and the message label may carry a reduced size. Copying that size into the plan window makes the next plan lay out from the shrunk font. Repeated re-layouts could then ratchet it down, or keep it small on a larger screen where the chosen size would fit.

So I pass the live `TableState` into `PlanWindow_Prepare` instead of just its scale, and use `live.FontScale` where `fontScale` was used. For the message label I take `Notice_ChosenFontSize(label, live)` divided by the scale. That is probably the chosen size when the shown font is a reduction, else the label's own size. The comment label keeps its current size, since nothing shrinks it. I considered resetting the label font in the plan from `Com.CommentFontSize`. The window-scaling code, though, rescales the chosen size by the scaling factor, so only the live state knows the right value at the current scale.

The plan's state has to be coherent with this. `PlanStartState` clears `NoticeFont` so the steps run from a fresh state. `PlanApply_State` copies `NoticeFont` into `Tbl` alongside `AvatarRule` and `NameMoves`, so whatever the plan decided about shrinking reaches the table. Otherwise the table would keep a stale chosen/shown pair and mistake a planned size for the player's choice.

The layout test should set the message label to `Com.CommentFontSize`. On every screen, player count and mode, it should check that the planned message rect is at least as tall as the long winner's text wrapped at its width in its planned font. It should also still check that every element lies in the window and on no other.